When an exception escapes a C++-implemented coroutine or generator body, the Python traceback ends at the Python caller. Nothing names the C++ operation the error came out of, so users debugging a failure cannot tell which native async or generator function raised it. Tracebacks should gain an entry naming the body function, attributed to its module's source, the same way plain native functions are expected to appear. Errors raised while binding arguments belong to the caller and should not get such an entry.

Today `Frame` is built from just the body and its `Kind`. When the body fails, the resume path catches C++ exceptions, turns them into a `SystemError` (or leaves a Python error already set), and returns `PYGEN_ERROR`. It adds nothing to the traceback. A frame has no idea which function it runs or which module that function belongs to, so it has nothing to name in a traceback entry.

I give `Frame` its function name as a `std::string` and the module globals as a `Ref`. Right before returning `PYGEN_ERROR`, it calls the shared `add_traceback_entry` helper that the vectorcall path uses for plain functions. I copy the name into a `std::string` through `PyUnicode_AsUTF8` and don't keep a pointer into the name object, because the frame then owns its own copy no matter what happens to the `Ref`. The globals stay a `Ref` because the helper reads `__name__` from them to build the file name and passes them to `PyFrame_New`.

`make_coroutine` and `make_generator` take a new `globals` parameter, so their declarations and the callers in `function_vectorcall` change to pass `function->globals`. One edge case: `PyUnicode_AsUTF8` can return null on a non-UTF-8-encodable name. I assume function names are always plain identifiers, but that assumption probably deserves a look. An error set while binding arguments never reaches a frame, so it gets no entry.

Tests should check that an exception raised inside a native coroutine or generator shows one traceback entry with the body's name and the module-derived `.cpp` file name. They should also check that repeated `send` or `throw` calls after the failure don't pile up extra entries.